Keys get stuck down in the emulated machine when a modal dialog gets in the way. One case: I press a view's shortcut, for example Ctrl+G, the dialog opens, and I let go of the keys while it is up. The release never reaches the emulator, so G or Ctrl stays held after the dialog closes. A release can also go missing when focus moves between the application's own windows. Today the held keys are cleared only when the whole application loses activation. No key should stay down that the user is not actually holding.

At present the event filter passes each non-auto-repeat KeyPress and KeyRelease that has a scan code to PostKey. It calls ReleaseAll only on ApplicationDeactivate, or when ApplicationStateChange reports a state other than active. A modal dialog blocks the windows behind it, and Qt then drops the key events those windows still get from the window system, so no filter sees them. That includes the release of the key that opened the dialog. Moving focus between our own windows can lose a release the same way. To cover both, I want WindowBlocked, WindowUnblocked, WindowActivate and WindowDeactivate to release everything too, just as deactivation does.

There is a subtler case. Qt first sends ShortcutOverride for a press, and a view's shortcut can run the modal dialog right there, before the press itself arrives. The real KeyPress then comes after the dialog has closed and after ReleaseAll has run, while the release went to the dialog. Posting that press would leave the key stuck. So I keep an epoch counter that goes up each time keys may have been lost. On ShortcutOverride I record the current epoch for that scan code. When the KeyPress arrives, I post it only if nothing was recorded for the code or the recorded epoch still matches. Releases are always posted. Releasing a key that is already up is probably harmless. If the user really is still holding the key, it counts as up until they press it again, and that is acceptable.

The header comment and private members need updating to match. Tests should pin down two things. First, a release sent while a modal dialog blocks the window still leaves no key down, and hiding the dialog adds no events. Second, a press whose shortcut opened a dialog, with its release given to that dialog, does not come out as held.